When one of the Linux non-blocking output tests fails today, the report is close to useless. The comparison prints both the received and the expected output in full. Those strings can run to a pipe's worth of filler plus the program's whole output, so nobody can see where they part ways or which side is shorter. A failure should instead give the two lengths and the first byte where the outputs differ, with a short excerpt from each side at that point. The same applies to the other output-checking tests in the suite. A regression that drops or reorders a few bytes should be diagnosable straight from the log.

Right now these tests compare strings with EXPECT_EQ. That is fine while they pass. On failure, gtest prints both operands whole. In FullPipeWithSlowReaderLosesNothing and FullTerminalWithSlowReaderLosesNothing the expected value is the filler plus expected_output(), with CRLF line ends in the terminal case, and the filler exists to fill a pipe or terminal buffer. The message is therefore enormous, and a single lost chunk is buried inside it. The tests that expect nothing, IoctlOnlyTerminalIsNotWritten and the /dev/tty case where read_until_end(b.master) should be empty, are different. They would print whatever stray bytes arrived, however many there are.

I want a predicate that returns testing::AssertionResult and is used through EXPECT_TRUE. On success it costs nothing. On failure it says how many bytes arrived and how many were expected, the offset of the first mismatch, and a 24-byte excerpt from each string starting there, printed with testing::PrintToString so control bytes like CR and the bell are visible. I prefer this to a custom EXPECT macro or a printer for std::string, because those would change every string comparison in the project. It also matches exited_cleanly, which is already an AssertionResult helper beside it. The declaration goes in the shared helper header next to exited_cleanly, and the definition goes with the other helpers that run the program.

Edge cases come down to the prefix scan. When one string is a prefix of the other, the loop stops at the shorter length. substr(at, 24) on the shorter string is then legal and yields an empty excerpt. That is exactly the useful signal: "arrived \"\", expected ..." shows truncation. When the expected string is empty, at stays 0 and the excerpt shows the first stray bytes, capped at 24. Both the "not written" tests keep their streamed explanation, which gtest appends to the predicate's message.

Other files need the same treatment. The Output, CommandLine, Input, OddStart and file-size-limit tests all compare whole outputs, so they switch too. A single-character check like outcome.out.front() can stay as EXPECT_EQ. While I am in the parameterised suites, I notice gtest would dump each case struct's bytes in failure messages. A stream operator keyed on a name member, placed in the shared cases header's unnamed namespace, lets those messages name the case instead. There are also some smaller changes. The DevFull setup should confirm that /dev/full really is the character device 1,7 before relying on it. That needs a non-errno check in the child, so report_and_exit should take a finished message, with must appending strerror itself. A comment in the program about why it reopens fd 1 non-blocking is outdated and should be corrected.

None of this changes what the tests accept: same_bytes succeeds exactly when the strings are equal. To pin that down, the tests should still pass as before. A deliberately truncated or altered expectation should produce a message naming both sizes and the right offset, and it should stay short however large the filler is.